On the land-registration screen (Tmz_insert), two land categories (지목) can share a display name, for example "대" with code 08 and "대" with code 21. When the user picks the second "대" from the zimok combo box and adds the lot, the saved row gets the code of the first entry with that name. The lot is registered under the wrong category. Each lot should keep the code of the exact item the user picked.

The lot list probably carries only the category's shown name, and the code is worked out again later, either when the lot is added or when suiButton1 saves it into c_mzjuso. That lookup goes from name to code, so with duplicate names it returns whichever code matches first, and the second "대" is silently stored as 08. The fix is to take the code from the chosen combo item itself, by index or item data, and carry it with the lot row. The name stays as it is for display in column 5. Resolving by name plus mark is not enough, because xmark is not guaranteed to be unique either. The code is the only thing that identifies the pick. Any other place that turns the zimok text back into a code should get the same treatment, which still needs a look.

The test inserts a second "대" row with code 21 into c_zimok. It adds one lot with the first "대" and one with the last item reached by Key_End. It checks that both rows display "대" and that, after confirming the save, c_mzjuso holds "1|08" and "2|21". This pins down that the display is unchanged and that each stored code follows the picked item. It also relies on the new row sorting last in the combo box.